Log messages from the media-addition service begin with emoji such as ❌, ✅ and ⚠️. Some terminals, log collectors and grep-based tooling handle these badly, and they add nothing that the log level does not already say. The messages should be plain text, with their wording and severity left as they are. The same cleanup applies across the other services' logging.

In addMediaToLibrary the logging calls put a symbol in front of their text. The critical message for a missing IMDb id starts with ❌. The info message after the PocketBase record is created starts with ✅. The warning for artwork that could not be stored starts with ⚠️. Each symbol only repeats what the category macro already conveys: qCCritical, qCInfo and qCWarning carry the severity. The symbols are multi-byte characters in otherwise ASCII output. That can garble consoles with a non-UTF-8 locale, and it makes pattern matching on messages awkward.

The fix is to delete the symbol and keep the rest of each string exactly as it is. Callers, the lcMediaAddition category and the thrown MediaAdditionError texts stay untouched. The French user-facing error strings are a separate matter and stay as they are. I am not adding a prefix scheme or a custom message handler. Qt's category and level already give that structure, so plain messages are enough. The suggestions, library notifier and season-import services get the same treatment so the logs stay consistent. Other sources probably still need a search for leftover emoji. Tests that capture log output, if any exist, should match the new text without the leading symbol.